Symbols that turn differently from the standard ones each carry their own switch over orientations 1 to 4, which also handles out-of-range values. The transformer does this, and so does the standard turn. Each symbol should only have to state its four turns. Bounds handling should live in one place, so a new symbol cannot get it wrong.

Right now SymbolTurn::Standard is a switch that returns a SymbolTurn for each orientation 1 through 4 and nullopt otherwise. The transformer's transformerTurn copies that structure and differs only in the matrices for 3 and 4. The only data is four matrices. Everything else is the range check and the return. Copying that per symbol invites off-by-one slips or a missing nullopt. I'll put a static helper on SymbolTurn that takes a reference to an array of exactly four turns. It rejects orientations below 1 or above 4 and returns turns[orientation - 1].

Taking the array by reference to four means a table of the wrong size fails to compile. A bare pointer would lose that check. Standard then becomes a constexpr table passed to the helper. The transformer keeps only its table and calls the helper directly in Draw, so transformerTurn goes away. The comment explaining its mirrored orientations should stay next to the table. Other symbols with their own turn functions probably need the same treatment; I'll look for them. Tests should check orientations 0 and 5 give nullopt and that each of 1–4 maps an offset exactly as the old switches did.